Surfaces and textures each carry their own nearly identical code for copying a rectangle to the render target and for capturing one from the render target or the back buffer. Each one clips, copies and releases the device surface on its own. Capture and blit behaviour, including the texture keeping its backup in step, should live in one place. Then the two classes cannot drift apart, and captures can be tested directly against the back buffer.

Today `Surface::CaptureFrom` and `Texture::CaptureFrom` take a raw `Direct3DSurface8*`. Their callers, `SurfaceCaptureRenderTarget`, `SurfaceCaptureBackBuffer` and the two texture counterparts, fetch the render target or the back buffer, pass it in, then release it. Each `CaptureFrom` then checks for a device, runs `ClipCopyRect` and calls `CopyRects`. The texture version also copies into its backup. `SurfaceBlit` and `TextureDrawToRenderTarget` repeat the same fetch-clip-copy-release sequence in the opposite direction.

I'll move that logic into the clip-copy header as two shared functions. `CaptureFrom` will take an enum naming which device surface to read instead of a pointer, so acquiring and releasing the surface happens in one spot. For that reason this header now needs to include the clip-copy header.

The class-specific early-outs (`ready`, `surface`, `depthBuffer`, `texture`) stay in the callers. The device check moves into the shared code. The backup copy happens only after the main copy succeeds. Tests should pin down back-buffer captures clipped on both sides, including sources past the corner or at negative offsets, and the zero result when nothing is left after clipping.